A capture reads a page's markup with no upper bound. That holds for a file, for standard input, and for the output of the page loader helper process. A huge or endless page, or a runaway loader, makes the capture take all the memory it can before anything fails. The capture should refuse markup past a configurable size, by default large enough for any real page. It should fail with a readable reason that names the limit, and it should stop a loader that goes past the limit instead of reading it to the end. Users set the limit with --max-markup BYTES.

Today `outputOf` calls `runForOutput` and gathers everything the child writes. If the exit code is 0 it returns that text. Otherwise it trims trailing newlines and throws with the output as the reason. The page loader lambda in `pageLoaderProcess` takes only the address or file and splits the output at the first newline into the address and the markup. Nothing limits how much is gathered. The cap has to apply while reading, so a check after the fact is no use. `runForOutput` now takes a byte limit, kills the child with SIGKILL once a read would go past it, and reports `outputTooLong`. This file has to pass a limit down and turn that flag into an error.

The loader's output is an address line followed by the markup, so a cap set only on the markup would cut a legitimate page whose address is long. I let the process write the markup limit plus a fixed address allowance of 4 MiB. Once the address is split off, I check the markup against the real limit again. Both failures throw the same `tooLongPage` text, so the user sees the limit they gave and not an internal sum. `PageLoader` now takes `maxMarkupBytes`, so the lambda's signature follows. `outputOf` defaults its limit to the largest `size_t`, which leaves existing callers such as the inventory lister unlimited.

The addition can overflow. With the default maximum, adding the allowance would wrap around. So the allowance is clamped to whatever room is left below the maximum, `std::min(kAddressAllowance, ~size_t{0} - maxMarkupBytes)`. The too-long check comes before the exit-code check because a killed child has a meaningless status. Its partial output must not be passed off as the failure reason.

`savePictures` binds the result with structured bindings, so it needs the third name even though it passes no limit. The command side parses the option and passes `options.maxMarkupBytes` on, and that still needs a look. Tests should pin down several cases: markup exactly at the limit passes, and one byte more fails with the limit in the message; a long address within the allowance is accepted; the default limit does not overflow; and an oversized loader is stopped, not drained.